Tones can hang the program. When the sound server is stopped or stalled, the call that plays a tone can block with no timeout, and the whole run freezes with it. A dead PipeWire server can also leave ALSA writes failing forever while every recovery reports success. A tone should never cost the run its pace. A stuck sound device should at worst make later tones silent, while the program keeps its timing. It would also help to use the desktop's sound server when there is one, and to get the device ready before a tone is due so the tone starts on time.

Today the header offers a single `play_tone(frequency, duration)` that plays on the default device. The timing and flushing around it live in platform_posix.cpp, which lets the driver return early or at once. The ALSA driver loads libasound lazily on the first tone and writes in a loop. That loop has no deadline, and nothing bounds it against a plugin that fails every write but reports each recovery as a success. A sound library call that blocks indefinitely therefore blocks the caller.

I could bolt timeouts onto each library call, but some calls offer none, so the only dependable bound is to run the drivers on a thread of their own. The caller waits only until the tone's `end_by` plus a small grace (40 ms, for server latency and wake-ups), then carries on. I'll describe a driver as a table of open, lead_in, play and close. `open` takes a give-up time, `lead_in` is told during a pause when the next tone is due, and `play` reports failure so the next tone probes again. I'll declare `pulse_driver` and `alsa_driver`, tried in order, and add `get_tones_ready` so a pause can warm the device up in the background. The sine generation moves to a shared wave header, and the ALSA writer gains a deadline and caps its recoveries.

The edge cases are a driver still busy with an earlier tone, where the new tone goes silent and the caller still keeps time, and a machine without libasound, which stays silent. Tests should pin down that `play_tone` returns by about `end_by` plus the grace even when the driver hangs, and that a failed `play` leads to a retry on the next tone. The caller in platform_posix.cpp probably needs a look so that it builds a `tone_request` and calls `get_tones_ready` at pauses.